The main window now asks for confirmation before a schedule window or the program closes. The tests' fake message sink cancels every question, so closing would always be refused. Tests need to agree to the close prompts while still declining every other question.

The fake sink in this test file records informations and errors. Its Question override returns Answer::Cancel whatever it is asked. Until now that was harmless. But the main window is gaining a closeEvent and a CloseGuard that ask before schedule windows and the program close. With the current fake, every close would be turned down, and tests that close windows would probably hang on open windows or fail.

I will not make Question answer Ok to everything. Other questions probably rely on the Cancel answer, and existing expectations should not shift. So I match the text exactly against kCloseQuestion and kCloseUnsavedQuestion from editing/schedule_closing.h, and I include that header. Using the constants keeps the fake in step if the wording changes. Both the plain close prompt and the unsaved-changes prompt have to be covered. Tests should show that closing a schedule window goes through, with or without unsaved changes, and that unrelated questions still come back as Cancel.